When the radio's serial port fails to open, the "Problem on COM port" message gives only the system's bare reason, such as "No such file or directory". Users can't tell what to do from that. The message should also say why: whether the device exists, and which ports are present or busy.

Today OpenRadioPort builds a TCRsDrv, sets 9600 baud, two stop bits and the settle wait, and calls Open. On failure it passes only driver->SystemReason() as the detail of the "Problem on COM port" prompt. That text is the errno string and nothing more. It doesn't say whether the path is missing, which ports do exist, or who holds a busy one. The driver now also takes an advisory flock after TIOCEXCL and fails with EBUSY. A second open of the same port therefore needs an explanation too.

I keep SystemReason as the first line so existing expectations hold. After a newline I append PortDiagnosis(devicePath, driver->SystemError(), roots). I diagnose from the raw errno rather than by parsing the reason text. The roots are a sysfs root plus "/proc". sysfsRoot becomes a parameter that defaults to "/sys", so tests can point the diagnosis at a fake tree without touching existing callers. The header comment needs updating to match.

Tests should pin down two things. For a nonexistent path, the first line is still "No such file or directory" and the detail contains "<path> does not exist.". Opening a pty twice refuses the second open with "Device or resource busy" on the first line.